The volume plot window takes a sample only when it paints. When the beat runs fast, or when frames are skipped or delayed, ticks go by without a sample and the curves lose points. We want every tick of the running beat recorded in the plot, even if the window redraws less often than the ticks come. Paints that happen on their own, such as showing or uncovering the window, should still add a sample.

Today paintEvent sizes the plot on its first call. After that, if a model exists, every paint calls m_plot.addSampleAndDraw with the model's chamber volumes, so the number of samples equals the number of paints. The host is about to pace frames so that drawing no longer follows every tick, and then a paint-driven sampler would drop the ticks that fall between frames. I am splitting sampling from drawing. The tick path calls sampleTick, which adds a sample and sets m_drawPending. The paced frame calls drawPendingSamples, which repaints only if m_drawPending is set. paintEvent then just draws when samples are pending and clears the flag. Any other paint with nothing pending keeps the old behaviour of sampling once. That keeps shows and exposes working, and a frame never samples the same tick twice.

One edge case is a plot that has not been painted yet, or a missing model. In that case sampleTick repaints at once, so the first paint can size the plot and take the tick's sample itself. The class comment needs updating, and the host needs a way to call both methods. Tests should check that N ticks followed by one drawPendingSamples give N samples, that drawPendingSamples with nothing pending does not paint, and that a plain repaint still adds exactly one sample.